When the program exits while a voice clip is being recorded, nothing stops the capture. Its three reader threads are detached, so they outlive shutdown, and the clip's child process and files may be left behind. At exit, a running clip should be cancelled just as an explicit cancel does. The program should wait a bounded time for the child to end and then wait for the reader threads, so shutdown is clean and predictable.

Right now voice_start spawns three detached std::threads: run_stderr_reader, run_socket_reader and run_stdout_reader. Once started, nothing can wait for them. On exit the capture child can keep running, and the readers can touch emit, the clock or the capture after the services they point at are gone. The live-session path is moving its readers into a ThreadGroup, and the slot is getting a readers() group, so I will spawn the voice readers there as well. std::thread can move-construct a UniqueFd argument, but the group takes a callable. I put each fd in a shared_ptr and move out of it inside the lambda, and I capture the clock by reference because the readers already took it by reference before.

For the close itself I will reuse voice_cancel, which already ends the child and deletes the clip's files before it calls done. A shared promise turns that callback into a future I can wait on up to the caller's limit. If the wait times out, I log an error and return without joining. Joining readers that are still blocked on a live child could hang exit, so a time-bounded wait that gives up is the only reasonable choice. If there is no running clip, voice_cancel should still call done, but I need to confirm that it does so promptly. The cancel runs on the runtimes, so they must still be running when the close happens. The header comment has to say so, and the close-order registration has to put voice clips before the runtimes stop.

A test should pin down three things. Closing with a clip running ends the child, removes its files and joins all three readers. Closing with no clip returns quickly. A child that will not end makes the close return after roughly the limit.